The horizontal command button exposes three enumerations (command types, focus styles and shine modes) only as C++ types, so nothing at run time can list their member names and values. Its events are also identified only by bare numbers. This button numbers MouseMove and MouseDown the other way round from the other push buttons in the set, and a mix-up there would raise the wrong event in client code. The button should describe each enumeration by its type-library name and values, and give its events named numbers that match its event interface, in the same way as the other controls.

The header declares NKHCommandTypes, NKHCommandFocusStyles and NKHShineModes as scoped enums with explicit values. Nothing beside them records their members as names and values, and NuvelHCommand has no named event numbering. Whatever fires its events probably passes plain integers. This control is the odd one among the push buttons: MouseMove is 6 and MouseDown is 7. A shared or copied numbering would silently swap those two events here, so the order needs to be written down in this class itself.

C++ cannot list an enum's members by itself. I'll put a constexpr table of name/value pairs and an EnumInfo right after each enum, so a reader comparing the two sees at once if they drift apart. The tables need framework/enumerations.h, and the event numbering goes with framework/events.h. The same pattern goes into the other control headers. The older NuvelPad header has an unscoped Event enum with k-prefixed names. I'll move it to the same scoped `enum class Event` form rather than follow it, because scoped names such as Event::MouseDown won't leak into the enclosing class and the form stays uniform across controls. Each Event stays nested in its own class, so the differing orders don't clash. I'll also add a comment on this class that flags the swapped pair.

The table names need care. Every header drops constants into the same namespace, so I prefix them per enum (kHCommandTypesMembers, kHShineModesMembers and so on). The member strings must match the type-library spellings exactly. NKCustom also appears in the check box's enumeration, but these are strings, and NKHCommandTypes is scoped, so there's no collision.

The places that fire this control's events, and anything that builds its interface table, probably need to switch to Event values and reference the new EnumInfo objects. I still need to check those spots in the implementation. For tests I want to pin down several things: each table's member count and every name/value pair against the enum declarations; Event::MouseMove == 6 and Event::MouseDown == 7 for this class, the reverse of NuvelCommand; and that a mouse-down on the control raises event number 7.